The JACK backend now lists MIDI ports under their full JACK names ("client:port"), not their short names. The program fault tests over JACK still expect the bare short port name in the preferences they write and in the port chooser they wait for. So they look for an entry the program never shows, and they fail for the wrong reason. The churn test and the server-loss test should again check what they are meant to check: that the chooser follows a port that comes and goes, and that the program reopens its remembered port after the server returns.

Today the fixture uses one name, `portName`, for three things. It is the short name the peer registers with `addInput`, the name `preferencesChoosing` writes as the port in use, and the text `chooserShowing` renders for `showsPort`. Each test also opens its peer under its own client name: "vaskor-churn-peer" in one and "vaskor-loss-peer" in the other. That only worked while the backend listed ports by short name. Now the program would show something like "vaskor-loss-peer:vaskor-fault-synth". The preferences would name a port that never appears, and the chooser image would never match.

The listed name contains the client name, so the peer's client name has to be fixed and known to the fixture. I will add a single `peerName` and use it in every test, including where the loss test builds a new peer after `server.start()`. The port must come back under the same full name, or the remembered choice would no longer match it. I will build `listedName` as peerName + ":" + portName and use it for the preferences and for `showsPort`. `addInput` keeps the short name. I will also shorten `portName` to "fault-synth", because the client name already carries the "vaskor" prefix.

I could use the peer's own `listedName` helper instead of a constant. But `showsPort` is built with the fixture and the preferences are written in `SetUp`, before any peer exists, so a constant fits better. It matches what the MIDI end-to-end tests do. One edge case: the backend cuts listed names to a product name's room, so the full name has to stay short enough not to be cut. This one is probably well within that. The tests still need to pin down three things: the chooser shows the full name, it follows the churn, and it reopens by itself after server loss.